Hue and saturation adjustments on a skin should accept any integer. Today very large or very negative values, up to the int limits, can overflow. Hue offsets that differ by whole turns of 360 should give identical colours, and saturation should stay within its usual range.

`ChangeSkinHue` returns early only for zero and otherwise passes the raw int into the hue arithmetic. Values near `INT_MAX` or `INT_MIN` can probably overflow there, and two offsets a whole number of turns apart aren't guaranteed to match. I'll strip whole turns at the top while keeping the sign. A value of 360 or more becomes `value % 360`. A value of −360 or less becomes `value % 360 − 360`, so it stays at or below −360. I keep that rather than folding negatives to −359..0, because the downstream hue code probably treats that band differently, and folding could change the colours of existing negative settings. `ChangeSkinSaturation` has a related problem: it multiplies `value * 255` before clamping, and that product can overflow. I'll clamp to −100..100 first, then scale, which still gives −255..255.

The tests should compare `MasterBitmap` from `Build` with only the hue argument set. 480 should match 120, and −600 should match −960. `INT_MAX` should match 127, and `INT_MIN` should match −488, which pins the exact reduction at the extremes. 120 against 121 must differ, so the reduction can't collapse everything into the same colours.